The tray's file sends and pickers don't share the page's limits. A send started from the tray doesn't wait behind the page's sends, and a picker opened from the tray can show up next to one the page opened. Both should queue together: at most the usual number of sends at once, and one picker open at a time.

Right now the Dispatcher owns its own ThreadLane members, transfers_ (named "cmd-send", sized kSendsAtOnce) and picker_ (named "cmd-picker", size 1). The kSendsAtOnce constant also lives in the dispatcher header. Only page commands go through those lanes, so the tray can't reach them. Giving the tray a second pair of lanes would double the real caps. I'll move both lanes into App, in a Lanes struct held as app.lanes, along with kSendsAtOnce. Dispatcher::invoke will then pick app_->lanes.picker or app_->lanes.transfers, and the tray actions can use the same lanes through the App they already get. The App header has to include worker_pool.hpp for ThreadLane and cstddef for size_t. The RunsOn comment should say these lanes now belong to App and are shared with the tray.

The tests should run the real setup plus a Dispatcher together with the tray. The picker seam should block until the test answers it. They should check that a tray picker and a page picker never count as open at the same time, so most_open stays 1, and that they open in the order they were requested. They should also hold page sends open and check that a tray send waits its turn behind them in the shared transfers lane.